Some valid patterns still cannot be searched. A Unicode word boundary or `\B` on text that is not pure ASCII, word start and end assertions (`\<`, `\>`, `\b{start}` and the half forms), CRLF-aware line anchors on text that holds a CR, and large counted repetitions all make `is_match` throw InternalFailure instead of answering. Users hit hard failures on ordinary input such as `\bé` against " é". Every pattern that compiles should give the correct true/false answer on every text, matching the reference outputs, including the sample that is skipped today.

Today `Matcher::is_match` throws InternalFailure in three cases. One is when `unsupported_` is non-empty, which covers word start/end, repetitions too large to spell out, and sizes "too close to the limit to decide". The other two are guards: `needs_ascii_text_` when the text has non-ASCII bytes, and `needs_no_carriage_return_` when the text has a `\r`. The semantics test locks this in with `UnsupportedSearchesFailLoudly`. The sample test keeps a pending set holding `\b\u00fc` that is expected to throw. All of that is a stopgap. RE2's `\b` is ASCII-only, it has no `\<`/`\>` and no CRLF mode, and spelling out `{3000}` blows up the program, so the emitter gives up.

RE2 should stay wherever its answer is exact, because it is fast and already carries most patterns. So I'll add our own Pike VM behind `Matcher` and send searches to it only when RE2 cannot answer. `re2_answers(text)` will check that RE2 compiled and that the ASCII and no-CR conditions hold for this text. If they don't, the VM answers. A VM never throws for lack of support, and it handles counted repetition as it runs instead of expanding it into a huge RE2 string. I'm not writing a special-case emitter trick for each assertion. Each would still leave some other assertion or text without an answer. If RE2 fails to compile, `compile_re2` returns nullptr and the VM carries the whole pattern. The rough-size "undecided" path goes away in favour of a single `exceeds_compiled_size_limit` check. The emitter's local `is_zero_width` moves into a shared helper so the VM compiler can use the same notion.

The edge cases are what the VM must get exactly right. Under Unicode, a word char includes non-ASCII letters, digits such as `٣`, and combining marks such as U+0301, so `a\b` on "a\u0301" is false. `€` is not a word char, so `\B€\B` on "€" holds. Under `(?-u:...)` the assertion works per char, and a non-ASCII char is never a word char. So `(?-u:\b)é` on "aé" is true and `(?-u:\B)` on "aéa" is false. The half forms differ from the full ones on empty text: `\b{start-half}` matches "" but `\b{end}` does not. In CRLF mode, `^` and `$` must not match between `\r` and `\n`. That makes `(?mR)\r^` and `(?mR)$\n` on "\r\n" false while `(?mR)\n^` is true. Without `m`, or without `R`, a lone `\r` is not a line break for the anchors.

Large repetitions combined with assertions need coverage too: `^(?:\bé\b ){3000}$` against 3000 and 2999 copies, and `\<a{2000,}\>` with 2000 versus 1999 letters. These check both that the VM counts exactly and that compile doesn't reject them as too large.

Beyond the VM, the header comment must describe the routing instead of the throwing. The fields split into `re2_`, the two `re2_needs_*` flags and `vm_`. `is_match` keeps one InternalFailure, and only for the impossible state where neither engine can answer. The sample test drops its pending set and its expect-throw test, because `\b\u00fc` must now reproduce the reference output.

In this test file I'll replace the throw test with a table of `MatchCase` entries run through `matches`, covering all of the above with expected booleans. I'll also add a small `repeat` helper for building the long texts. The InternalFailure include is no longer needed here.